In the monitor configuration dialog, ticking the history or constants box with a screen reader leaves the fields behind it disabled. A mouse click or the keyboard enables them. Screen reader users therefore cannot enter a history file name or constant values. Each box's fields should follow its ticked state however the box changes, and the constants should get their first values when ticked.

A screen reader's "Toggle" action changes the box's checked state but sends no click. The dialog probably enables EditHistFileName and the constant value fields only from a click-driven handler, so an accessible toggle flips the tick while the fields stay disabled. The same pattern probably exists in the pen alarm boxes, the constants dialog, the configurator tabs and the chart channel boxes, so the fix should be the same everywhere. I will react to the checked state changing rather than to the click. I will not fake a click from an accessibility hook, because that would still miss toggle() and setChecked. I still need to look at where the dialog sets the boxes while loading its state. Once handlers run on every state change, they could fire during setup and overwrite stored values or enable fields too early.

The test needs a shared helper that performs the accessible Toggle action on a widget. For CheckHistory with EditHistFileName, and CheckConst with Const(1).Value, it should start unticked and disabled. It should then check that one toggle enables the field and a second disables it again. Ticking the constants once more must also fill the constant value fields with their first values, so Const(2).Value should read "0". This pins down that the initialisation a click performed also happens without one.